Several of our Qt test sources no longer match what the project's code formatter produces. Long calls, initializer lists and string expressions run past the column limit or are wrapped differently from the formatter's layout. The result is noisy diffs: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. I want the writer tests and their neighbours (the unsaved-row format tests, the long-lock simulation test, the contact/database test) laid out exactly as the formatter lays them out, with no change to what any test checks or does.

The writer test file currently holds several statements whose layout the formatter would rewrite. The QVERIFY2 that bounds the tick's spent time against RowWriter::kTickWriteBudgetMs + 5 sits on one long line. The event.values initializer packs three pairs onto its first line. The notUtf8 QByteArray is declared with its literal on the same line. The QCOMPARE of rig.EventsFrom(from) against a QStringList of three messages is indented under the opening parenthesis, and the final QCOMPARE on the filtered "补存" lines is also one long line. The TimedWriter constructor bin-packs the LineContext arguments with rig.times on the second line, where the formatter wants it on the first.

Nothing here is a behaviour problem. The need is consistency: hand-wrapped or overlong lines make every later formatter run rewrite them, so a real edit in these tests ends up surrounded by whitespace changes. The cleanest fix is to run the project's formatter over the affected test files and accept its output, not hand-tune each break. Hand wrapping is what produced the mismatch, and re-wrapping by eye would just drift again. Wide CJK text in many of these literals probably plays a part in where the breaks fall, which is one more reason to leave the decisions to the tool.

I'll apply the same pass to the other test files that show the same drift. In the contact test, the two exec calls inside QVERIFY move onto their own continuation line. In the long-lock simulation test, the sim.Prepare call inside QVERIFY2 gets the same treatment. In the unsaved-row format test, the CallRow initializer columns are realigned, the "tab and line feed in a name" row is joined onto one line, and the forged name literal moves below its declaration.

The edge cases are all about not changing meaning while text moves. Adjacent string literals must stay adjacent so they still concatenate. One example is the trigger SQL, where "NEW.来电号码 = '" + bad + the closing fragment now breaks after the plus. The byte literal with \xff\xfe has to keep its exact bytes, because the test depends on that line not being valid UTF-8 and on it staying in the file after the read. The expected event texts for the second and fourth unreadable lines, and the "上次退出时未保存的记录已补存:3条" message, have to remain character for character the same. Tabs and newlines inside literals such as "张\t三\n" must stay escape sequences and not become real whitespace. The same holds for the backslash-heavy rows in the format test.

Nothing outside the test sources should need to change. This is layout only, so no production code, no expectations and no test names move. If the formatter configuration itself were off I would fix that instead, but the way it rewraps these lines looks consistent with how the rest of the project is laid out, so probably only these files lagged behind.

No new test is called for. What has to hold is that the existing suites still compile and pass with identical results, and that running the formatter on these files again produces no further changes. I'll confirm both, and I'll look over each moved literal once to make sure no character was split or lost.